The target-tracker reader reports its construction failures as fixed English strings. One of them is even misspelled ("Initializing TT datafailed."). These failures should instead carry structured reasons, like the other readers, so the server can state them in its own words and callers can tell one failure from another.

Today TargetTrackerReader holds three string constants, kInitFailed, kNoOutput and kAllocationFailed. It passes them to FailWithReason and Fail when the config parse fails, when m_tracker.Init() returns zero, or when Allocate of m_dlOutputSize bytes fails. The base RangeProfileReader is moving Fail and FailWithReason to take a Reason, and GetConfigError is moving to return one. The old string calls will then no longer match those signatures, so each failure site needs a ReasonId of its own.

I give each site a distinct id, kTargetTrackerInitFailed, kNoTrackerOutput and kTrackerMemory, rather than reusing the shared kAllocationFailed. That way the tracker's memory failure stays apart from the list's and the map's. I keep kInitFailed in the header, now taken from ReasonForms::Of(...).english, because other code may still read it; that needs a check. A test should construct the reader with a bad config, with a zero tracker output and with a failed allocation, and check that GetConfigError returns the matching reason.